A page full of barcodes makes a huge, slow PDF. Every bar of every symbol is painted as a separate drawing call, so the PDF carries per-bar drawing state instead of just rectangles. A page of labels with a million bars in all should produce a PDF no more than about twice the size of the worst ordinary page's PDF. The barcodes must still decode exactly as they do now.

Right now paintBarcode rounds each bar's edges to whole pixels, clamps them to the symbol's box (NaN stays NaN and the bar is skipped), and calls painter.drawRect once per surviving bar. Into a PDF, each of those calls is probably written with its own drawing state rather than as a bare rectangle, and with thousands of symbols on a page that per-call overhead dominates both file size and time. My plan is to collect the snapped rectangles in a std::vector (reserved to shape.bars.size()) and hand them to painter.drawRects in one call. I also want to merge a bar into the previous one when, after snapping, it has the same top and bottom and touches or overlaps it horizontally. Adjacent modules that meet at a pixel boundary then become one rectangle, which trims the count further without changing a single pixel. I would rather do this in the painter than merge in the encoder, because whether two bars meet depends on rounding at the output's scale.

Edge cases: degenerate or NaN bars are still dropped by keeping the same x1 > x0 && y1 > y0 check. Merging only compares against the last rectangle, so out-of-order bars that do not touch the last one are simply not merged, which is still correct. An empty vector leads to a drawRects call with a count of zero. A test should use a recording paint device that counts drawRects calls and rectangles, and pin one rectangle call per symbol with no more rectangles than bars. A benchmark of a million-bar page into PDF should cover the size goal.